Creating the base fails outright whenever another station happens to hold one of the tables for a moment, for example during a load, a save or an import. It should wait the way a station normally waits, and still report any real open failure.

Today `CRIA_BASE` loops over tables 1 to 21 and calls `store::ABERTURA` on each, closing it afterwards. `ABERTURA` refuses at once if another station holds the table. With several stations at work that happens whenever a load, save or import has the table briefly, so creating the base fails for a passing conflict. The import code already has `internal::OpenSharedWaiting`. It waits while the table is locked and, when the wait runs out, asks the operator whether to keep waiting. I reuse it instead of writing a second wait loop here.

`OpenSharedWaiting` opens quietly, so failures other than a lock would lose the opener's message. When the status is neither ok, nor locked, nor cancelled, I call `ABERTURA` again so it reports the error. A lock the operator gave up on, or a cancel, is returned as it is. A test should hold a table exclusively on another station and check that base creation waits, then goes on. It should also check that a real open error still surfaces through `ABERTURA`.